When the operator clears a controller's archive and the controller stays silent, the command sits waiting on the line from its worker for a long time while a progress dialog is shown. Nothing changes on the cursor, so the operator cannot tell that the application is busy on the line. The window should show the hourglass (wait cursor) for as long as such a command waits, and give the normal cursor back once the command ends, including when the operator cancels it.

Today a command like clearing the archive through TfmControllers runs its wait on the port from a worker thread and shows TfmProgress with a Cancel button. No application-wide override cursor is set during that wait. So the main window looks idle while the line is held, unlike a synchronous wait. This matters most when the controller is silent and edClrTO allows a long wait.

The likely fix is to push a Qt::WaitCursor override when the command begins waiting on the line and pop it when the command finishes. That has to hold on every exit path: success, failure, timeout and operator cancel. A scoped guard tied to the command's lifetime is probably better than paired calls scattered through the handlers, because the cancel path and the error message path must not leak the override. Stacked overrides matter too. If nested commands each push one, each must pop exactly once, or the hourglass never clears. Where the guard lives in the command code still needs a look.

The test starts with a clean cursor state, so QApplication::overrideCursor() is null. It points a dialog at address 7 with a 600 timeout so the wait never runs out, and clicks btClearArchive. Inside the scripted fmProgress it waits until the override cursor is a WaitCursor, then clicks btCancel. After that it checks that the override goes back to null. It also checks that the one reported message is "Не удалось очистить архив измерений:\nКоманда прервана оператором". The test needs QApplication and QCursor includes.